The numeric codes for the access interface's own errors are defined again as local constants in several source files, including the unit-creation code for the Heron controller family. The names drift from the texts in the API error table, so a code is called one thing here and something else elsewhere. Nothing checks that the copies carry the same numbers. I want each code to have one definition and one name, matching its text in the error table, used the same way in every file. Every failure path must report exactly the numbers it reports today.

FamilyHeron::createUnit reports its failures through failWithApiError using eleven constants, codes 25 through 35, declared at the top of this file. Other codes it uses, kApiFeatureNotSupported and kApiInvalidArgument, have no local definition. So this file already takes some codes from the shared header of API errors and keeps private copies of the rest. The classic family file and the dispatcher's rebuild path keep their own partial copies of the same numbers, under names such as kApiInvalidDriveCount, kApiInvalidStripe and kApiOtherUnit, which do not match the table texts.

The cause is that the shared header listed only a handful of codes, so each file added whatever it was missing. I am extending that header to the full run of codes the code names. Each name follows its table text: 26 becomes kApiInvalidNumberOfDrives, 27 becomes kApiInvalidStripeSize, and 31 is "One or more of the specified drives belong to another unit". Where the same text appears at more than one code, the name carries the number, as in kApiDrivesNotFromSameController28 and kApiPortEmpty30. With those names in the header, the local block here has to go. Otherwise the names that now exist in both places, such as kApiConfigurationNotSupported and kApiDuplicateDrive, collide or become ambiguous.

I could keep the local names and just point them at the header values, but that preserves two vocabularies for one table and leaves the mismatch in place. The fix is to rename at the call sites. The drive-count checks use kApiInvalidNumberOfDrives, the stripe check uses kApiInvalidStripeSize, the controller mismatch uses kApiDrivesNotFromSameController28, and the empty port uses kApiPortEmpty30. The bad drive status uses kApiDriveError32, the foreign owner uses kApiDrivesBelongToAnotherUnit, and the unit-handle failure uses kApiFailedToGetUnitId. kApiDuplicateDrive, kApiInvalidConfiguration and kApiInvalidGrouping keep their names. For those and the other renamed codes whose header entries I have not checked yet, I still need to confirm that the header defines them with the numbers this file used: 32 for the drive error, 33 for invalid configuration, 34 for the unit ID, 35 for grouping, and 31 for another unit. One wrong number there silently changes what callers see.

This file probably needs no new include, since it already resolves kApiFeatureNotSupported from the header. The dispatcher file does need the include, because it loses its local kApiInvalidDriveCount. I also need to move the definitions of kApiNoDrivesSpecified (36) and kApiUnitIsRebuilding (50) into the header before deleting those local copies. The classic family file gets the same renames. The rest of the project still needs a search for any remaining anonymous-namespace copies or old names. While I am in createUnit, I will also wrap the two long single-line guards, the family check for type 15 and the volume-size overflow check, in braces across several lines. That is layout only; their conditions and codes do not change.

The behaviour must not move at all. A count above HandleList128::kCapacity or equal to zero still yields 26. A stripe that does not fit still yields 27. A drive from another controller yields 28, a repeated port yields 29, and a status without bit 0x80 yields 30. A status without bit 0x01 yields 32. A drive owned by a foreign unit that is not taken as a CBOD yields 31. An unknown type yields 33, a failed qv_make_unit_handle yields 34, and a bad RAID 50 grouping yields 35.

A test should drive createUnit down each of those failure paths and assert the exact numeric error recorded, not the constant's name. It should do the same for the classic family checks and rebuildUnit's oversized list. That pins the values independently of the renaming. A clean build with no duplicate-definition or unknown-name errors does not by itself confirm that no file still carries a private copy.